In the basic data set dialog, Enter does not behave like the original Windows dialog, which has no default button. Qt treats the first push button (Add) as the default and draws it that way, and Enter can end up going to a button instead of the dialog. Wanted: no button looks or acts as the default. Enter on a focused Add, Modify or Delete button presses that button; Enter anywhere else is OK.

Today `keyPressEvent` in `CBasicdatasetDlg` accepts the dialog on a plain Return or keypad Enter, but only when the focus widget is not a `QPushButton`. When a button has focus, the key goes on to `QDialog::keyPressEvent`, and the buttons keep Qt's auto-default setting. The root problem is that auto-default. Qt promotes the first auto-default button to the default one, so Add is drawn with the default frame. Default status also moves between buttons as focus changes, which a Windows dialog without a default button never does. I could try to steer QDialog's default handling, but the simpler fix is to switch `autoDefault` and `default` off for `m_pAdd`, `m_pModify` and `m_pDelete` in the constructor.

Once those are off, a button no longer reacts to Enter by itself. So the dialog has to do it: a plain Enter with a focused `QPushButton` calls that button's `click()`, and otherwise calls `accept()`. In both cases the key event is consumed. The "plain" rule stays the same: no modifiers, or KeypadModifier alone on Key_Enter. Enter with any other modifier still goes to `QDialog`.

A test should check three things. Enter with focus in the tree accepts the dialog. Enter on Modify runs Modify and leaves the dialog open. No button reports `isDefault()`. The preview's `DialogReturnKey` helper probably still needs a look to confirm it fits this routing.